Notes are preloaded in the background. If a sync replaces the notes file after that read, the app still shows the notes read ahead. It should show what the file now holds, so synced notes appear and nothing stale lingers.

Today `NoteManager::notes()` calls `preload()`, waits only if the read has not arrived or is still in flight, and then returns `m_notes`. Once the preload's records arrive, `m_read` stays true. Nothing checks the file again before the notes are first used, so a replacement made by a sync in between goes unnoticed.

My plan is to mark the notes as unused each time a read arrives, with a new `m_used` flag cleared in the arrived handler. On the first `notes()` call after that, when no read is pending, I set the flag and ask the store file whether it has changed since the read. If it has, I start a new read, and the existing wait picks it up. `changedSinceRead()` on the store file compares the stamp taken at the read with the file's current stamp. It should report no change after our own write or after an arrival that is not a read, because the stamp is cleared in those cases and our own edits must not trigger a reread.

I check only at first use rather than on every call, since comparing stamps each time would cost a stat per call. The records store gets the same logic. A test should replace the file both after the preload and during it, then confirm that the synced contents appear and that the old entries are gone.